When a tab's load macro is still waiting and the program itself moves to another tab, because a page's pop-up arrives or a request opens a new tab, the tab that was left loses its input lock. Coming back to it later leaves the lock button unchecked, and the locked field and its icon are forgotten, so the user must lock the field again. Switching still has to happen for these program-driven cases. The tab that was left must keep its lock memory, so that returning to it brings back the checked button, the same target and the same icon.

Tab switching currently goes through TabController::LeaveActiveTab(sender), which returns a bool. I take it to refuse a switch while a key macro waits, since a user's click must not pull the page out from under a macro. The program does not always ask, though. A pop-up that arrives, or an OpenRequest with new_tab set, makes the new tab active regardless. My reading is that on that path the leave step does not complete: the refusal stops the step that saves the lock, but the new tab is still shown. When the user comes back, the old tab's lock memory is probably empty, so the lock button is unchecked and LockTarget and the icon are gone.

The fix I want separates who is switching. LeaveActiveTab gets a SwitchBy argument, kUser or kProgram. User switches are refused while a macro waits, as before. Program switches (a pop-up, a new tab, kept tabs, the navigation policy) always run the full leave, so the lock state is stored on the tab being left. I could instead drop the refusal for everyone or save the lock separately before every forced switch. The first would let a mouse click break a waiting macro. The second spreads the saving across several callers. One flag at the single leave point keeps the rule in one place, and every caller of LeaveActiveTab has to pass the right value, which I need to check caller by caller.

There are edge cases. While the macro is still waiting, the newly active tab has no lock, so the button must read unchecked there. That reflects the new tab's state, not a lost lock. The macro must keep waiting across the switch rather than being cancelled, and the old tab's lock has to survive until it finishes and the user clicks back. The pop-up path is asynchronous. Getting a window.open to reach the controller while a macro is playing means spinning with short wait macros rather than a plain event-loop wait.

The test is data-driven with two rows, one for a pop-up and one for a new tab. It serves a page with an absolutely placed input and a pop() helper, clicks the input once and waits until the lock icon reads 1, then checks the lock button and remembers the target and icon. Next it hands over a macro to the active tab through Macros()->HandOver so that MacroWaiting holds. Then it triggers the switch. For the pop-up row it loops PlayKeyMacro("\\w(50)") until a second tab appears or kTimeout passes.

After the switch the test expects two tabs, tab 1 active, the macro still waiting, and the button unchecked. Once MacroWaiting clears, clicking tab 0 must bring back a checked button, the same LockTarget and the same icon. The test needs the key macro controller header.